Two source files each carry their own identical copy of the routine that remaps bytes 0, 1 and 2 of every pixel triple through three per-channel 256-entry lookup tables. Keep one shared copy so later fixes reach every caller, while every adjustment's output stays exactly the same.

Right now two files each define a local applyTables with the same body. It walks the image with forEachTriple and replaces p[0], p[1] and p[2] with table[0][p[0]], table[1][p[1]] and table[2][p[2]]. One file takes a raw uint8_t[3][256] reference and the other takes the ChannelTables alias, which is the same type. The callers are autoContrast, autoLevel, DllAdjLevel and dllhisequip. I am moving one copy into the header, next to forEachTriple and clampByte, and making it inline so including it in several files does not give duplicate definitions.

I use the plain array-reference parameter so the header does not depend on the ChannelTables alias. I also give the function a more specific name than applyTables, so it is less likely to clash with anything else, and the callers reach it through qrix::. Both local copies go away. The ChannelTables comment stops claiming the tables are "applied in one walk", since that code no longer lives there. Behaviour should not change. A test should compare the output of the four callers before and after, on an image whose size is a multiple of 3.